The session record type, with its parsing and JSON serialisation, has been moved out of the auth namespace into the state namespace. The auth session header still refers to it unqualified, so it no longer compiles. The header needs to name the type where it now lives so auth builds again.

The auth header declares open_session_file, save_session and load_session. All three use SessionRecord without qualification, as if it still lived in lumra::auth. It now lives in lumra::state, so those declarations no longer resolve. I could add a using-declaration to the header, but that would push state names into every file that includes auth. I would rather qualify the three signatures as state::SessionRecord. Keyring, system_keyring and the defaulted keyring parameters stay as they are, and open_session_file's return shape is unchanged apart from the qualified name.

In the implementation file, I pull in state::SessionRecord, parse_session_record and session_record_to_json with using-declarations inside lumra::auth. Its body can then stay as it is. The header probably needs the state header included in place of whatever used to define the record, and I still need to check that. Callers that wrote auth::SessionRecord also need a look. The existing round-trip tests for saving and loading through a Keyring should keep passing unchanged, and they confirm that nothing about behaviour moved.